The rich edit control currently is a QTextEdit itself, so every caller, tests included, can reach straight into the Qt widget API: document(), viewport(), verticalScrollBar(), grab(), resize(), and passing the control as a QWidget to QTest. That ties the rest of the code to Qt's class and makes the control's real interface unclear. The control should stop being a widget and present its own explicit surface, with the widget kept as an internal part. Behaviour must not change. Existing callers, including the comparison, session and lazy-layout tests, must keep working through that surface.

Right now RichEditCtrl derives from QTextEdit. Its constructor installs a LazyTextLayout on document(), sets the wrap mode, attaches m_lines to the document, and connects verticalScrollBar() to OnScrollValueChanged. The virtual overrides for painting, focus, keys, resize, input method and MIME handling probably live on the control directly. Because the control is the widget, test code writes things like Edit(pane).document(), Edit(1).viewport()->width(), Edit(1).verticalScrollBar()->maximum() and QTest::keyClicks(&Edit(1), ...). That works only because of the inheritance.

I want the control to own a widget instead of being one. I will add a small TextEditor subclass of QTextEdit that holds a reference to its RichEditCtrl and forwards each event override to a named handler: OnPaint, OnFocusIn, OnFocusOut, OnKeyPress, OnResize, OnInputMethod, MimeDataFromSelection, CanInsertFromMimeData and InsertFromMimeData. The control keeps m_editor and sets things up through it. Another option is to keep the inheritance and only add accessors, but that leaves the whole QTextEdit API public, and that is the coupling I want to end. The control stays a QObject so the timer and scroll connections still work.

Lifetime is the tricky part. The widget gets a Qt parent and can be destroyed by that parent, while code elsewhere may delete the control. Each side has to take the other down exactly once. In ~TextEditor, if the owner's m_editor is still set, I clear it and delete the owner while the widget and its document are still whole. In ~RichEditCtrl, I end any open batch edit block first, then delete the widget through std::exchange(m_editor, nullptr), so the widget's destructor sees null and does not delete the control a second time. The control's destructor therefore has to run before the widget's teardown invalidates the document. The batch cursor m_batch depends on that.

The public surface needs Widget() for embedding, focus, grab, resize and QTest input, Viewport(), VerticalScrollBar() returning a reference, and Document(). Callers change from document() to Document(), from verticalScrollBar()-> to VerticalScrollBar()., and from &Edit(n) in keyClicks to Edit(n).Widget(). The lazy-layout tests call grab() and resize() through Widget(). Frame and view code that parents or lays out the control as a widget probably also needs adjusting, and I still have to look for those uses. The include order in this test file gets sorted as a small cleanup alongside.

Edge cases: key clicks must still reach the control's key handling through the forwarded keyPressEvent. An edit during levelling must still stop the leveller. Typing must still clear the summary in the status bar. A resize must still reach OnResize, so relayout and row levelling still run. MIME paths must tolerate a null source, so the forwarders check for null before calling the owner.

The existing tests already pin behaviour through the new surface. Keystrokes sent to Widget() move text while difference steps follow the marks. Typing resets the status text to "レディ". Rows are level again after TileSideBySide makes the viewport narrower than 620. Lazy layout lays out only what painting needs after Widget()->grab(). Session restore still shows typed text and the " *" title. It would be worth adding a test that deleting the parent widget, and separately deleting the control, each tear down cleanly without a double delete.